The events test file checks named-event behaviour in its own test, separate from the test that covers manual-reset and auto-reset semantics. Both tests exercise the same event primitive and overlap in intent. In other test files that change alongside this one, small related tests are being folded into their neighbours. The named-event checks belong with the basic event behaviour test, and that test's name should say it covers naming too. Coverage must stay exactly the same: a name still opens one shared event, and a second create still reports that the event already exists.

Right now the events tests have a first test, ManualResetStaysSignalledAutoResetReleasesOneWait. It creates an unnamed manual-reset event and an unnamed auto-reset event, checks how they behave when signalled, and finishes by checking failure paths on closed and null handles. Further down, after the two-waiter test, there is a separate test, ANameOpensTheSameEventOnce. It creates "tsm-test-named-event" twice. It expects ERROR_SUCCESS the first time and ERROR_ALREADY_EXISTS the second, expects two different handles, and expects that setting the second handle signals the first.

The naming checks are about the basic object semantics of an event, so I want them in the first test. A separate test isn't worth it for a handful of assertions. Related test files are being consolidated the same way: the EventLog fixture is dropped, the ObjectModel discard checks are merged into the children test, and the DeviceTree merge cases are combined. I'll append the named-event block to the end of the first test and rename the test to ManualResetStaysSignalledAutoResetReleasesOneWaitAndANameIsOneEvent so the name lists everything it checks. The standalone test goes away. I'm keeping the assertions word for word, so nothing about the behaviour under test changes.

Ordering matters. The block runs after the earlier handles are closed and after the ResetEvent(nullptr) failure check. That check leaves ERROR_INVALID_HANDLE as the last error, and the new block then expects ERROR_SUCCESS right after the first named create. So the first create has to clear the last error on success rather than leave the stale value. That was already required when the check ran in its own test, but here a stale value would show up right away, so I'll confirm the create path clears it.

The name must not already exist when the block runs. ASSERT_NE on first and second now returns from the whole combined test. That is fine, because the block sits last and no later checks would be skipped. The two named handles are closed at the end as before, so the name doesn't outlive the test. The tests still need to pin down the existing-name result, the distinct handles, and that a signal through one handle is seen through the other.